Rendering a sequence builds fresh worlds, float buffers and untouched-pixel masks for every frame, even though frame after frame has the same size and format. That churn should go. Callers, including each parallel job, should be able to keep their buffers and reuse them. Output in the Alpha view is also wrong for premultiplied worlds. There the effect writes straight colour, but reading back treats it as already premultiplied. Finally, pictures made from the built-in scenes should carry the same channel layout and alpha information as pictures read from files, so that the multi-channel paths handle them alike.

Right now `toWorld` builds a new `hostsim::World` on each call and returns it. `fromWorld` takes a whole `Picture`, sets its width and height, and refills `rgba` with `assign`, zeroing it first. `untouchedPixels` returns a fresh `std::vector<bool>` each time. A render loop over many frames, possibly with several jobs, pays for a new pixel store on every frame and every step. Since the sizes almost never change between frames, the caller should own these buffers and reuse them.

For `toWorld` I keep the value-returning form as a thin wrapper, so existing callers stay as they are. I add a form that writes into a caller-owned world. It rebuilds the world only when width, height or format differ. Otherwise it writes straight into the existing rows. Every pixel is written, so nothing needs clearing first. `untouchedPixels` fills a caller's vector. It uses `assign(..., false)`, so a reused mask is fully reset. On a size or format mismatch it returns early, leaving all entries false, which matches today's behaviour.

`fromWorld` changes more. It no longer takes a `Picture`. Pictures now probably carry more than RGBA (there are sample and channel-index fields), so the float RGBA from the render is better written into a plain vector the caller keeps. The vector is resized rather than assigned, because the loop probably writes all four values of each pixel. I should confirm that before relying on it. Callers that counted on `fromWorld` setting the picture's width and height will need a look.

The Alpha view bug comes from the `straight` flag. Colour is multiplied by alpha only when the world format is straight. In the Alpha view, though, the effect writes straight colour into every world, premultiplied ones included. So reading a premultiplied world back leaves colour unmultiplied. Passing an `alphaView` flag that forces the multiply is the smallest fix. Guessing from pixel values would be fragile.

`pictureOf` needs to fill `samples`, the colour indices 0, 1, 2, the alpha index 3, and the header's `alpha_channel`. That way built-in scenes look like a four-channel RGBA file to code that now reads by channel index.

Tests should pin down several things:
- The Alpha view on a premultiplied world gives the same premultiplied floats as on a straight world.
- Reusing a world with a different size or format reallocates it, and reusing one that matches gives the same result as a fresh one.
- A reused untouched mask carries no stale `true` entries after a mismatch.
- A built-in scene's picture reports alpha on channel 3.